On fluxbox and similar window managers, minimising the host's window also minimises our tied dialogs, alerts and question windows. JUCE sees them as minimised and ends their modal state, so the dialog and anything typed into it is lost. Minimising the host should leave them open, and they should come back with their owner.

The watch already follows tied windows through its entries. Each entry records the window's own X window, its owner and whether it is held back. It exposes isHeldBack through the static OwnerWatch wrapper, but nothing can ask which owner a window was tied to. The fix I have in mind hooks JUCE's XGetWindowProperty. When a tied window's WM_STATE reads IconicState and its owner is iconic too, the hook reports NormalState instead. For that the hook needs the owner of a given window. So I add an ownerOf lookup on the watch that finds the entry whose own matches and returns its owner, or 0 when none matches. I also add a static OwnerWatch::ownerOf wrapper that returns 0 when no watch instance exists, so asking never creates one.

Reporting ownerless windows as 0 lets the hook fall through to the real answer. The entries belong to the message thread, so the hook only consults them on that thread. Tests should pin down three cases: ownerOf returns 0 for a window that is not followed, it returns 0 with no watch, and it returns the recorded owner for a followed window. The header documents the new call.